In the instruction dialog, the "..." button beside a file name field always opens an "open file" dialog. For a text file opened for writing, that means you cannot type the name of a new file, which is usually what you want. The button should ask for a file to write when the dialog is set to writing. It should not nag about overwriting, because nothing is written at that point. A picked name with characters that a program's 8-bit texts cannot hold should be refused with a clear message, not put into the field with characters lost.

Today the default `pickFile_` in the `InstructionDialog` constructor always calls `QFileDialog::getOpenFileName`. `browse` then puts the result into the field. For a FileName field it goes through `pickedFileText`, which currently returns a std::string built with `fromQString` and is wrapped back with `toQString`. For a File field it puts in the path as is. The open dialog only accepts existing files, so Text File Open in writing mode cannot be given a new name through the button. The round trip through std::string also probably drops any character outside the program's 8-bit text range without a word.

I'll add a per-field `writesWhenSet` index to FieldSpec, defaulting to -1. `browse` computes `forWriting` from whether that radio or check box is currently set and passes it to the picker as a fifth argument. The default picker then uses `getSaveFileName` with `DontConfirmOverwrite`, since only a name goes into the field. I keep the decision in the spec, not hard-coded to the Text File Open editor, so other editors can opt in. Text File Open points it at its "Open For Writing" radio.

For the characters, `pickedFileText` should return a QString so nothing is lost before checking. A `fitsProgramText` check (every QChar at or below 0xFF) then guards both kinds of field. On failure, `browse` shows `kNameNotInProgramText` through `ide_.host` and returns before `setFieldValue`, `fieldChanged` and `focusField` are reached. Every picker in the tests has to take the extra bool.

Tests should check that `forWriting` is false with Reading chosen and true with Writing. They should also check that a non-Latin-1 path leaves the field unchanged and records the message. The filter expectation there also needs updating to the text file filter's current wording.